Every row written to the comparison store pays to maintain an index on folder and file name, yet no query reads through it, so large runs are slower to write than they need to be. New stores should be built without it, and stores made by earlier versions should lose it when replaced.

Today `ResultStore::Prepare` creates `tbCmpr` and then `ixPhFL` on `(sPh, sFL)`, both with IF NOT EXISTS. Each insert therefore updates a second B-tree on two NOCASE text columns. As far as I can tell, no select filters or orders by that pair, so the index is pure write cost. I'll still check the query builders once more to be sure nothing leans on it. I prefer dropping the statement outright over keeping the index and tuning it. The table's own layout stays exactly as it is, so reading existing data is unaffected.

The edge case is a store left by an earlier version that already holds the index. The test should create `ixPhFL` by hand along with a stale row, then run a comparison. It should assert that the stale row is gone, that the new rows carry the expected folders, and that `sqlite_master` lists no `ixPhFL` afterwards. That check confirms the replacement path probably builds the table fresh rather than reusing the old schema.